The settings dialog and the settings loader each turn a stored mailbox entry into their own structure, and the two readings have drifted apart. Defaults for interval, protocol, folder, port and security, plus the rule for when a password is taken to live in the keyring, are written out twice. The dialog even keeps the interval as text that has to be parsed again when an entry is edited. One reading of an entry should serve both, so the dialog shows what the program will actually poll and a fix to a default lands in one place.

Right now `TSettingsForm::ReadSettings` calls `StoredEntry::Read` and fills a `MailServerRow` field by field. It uses `value_or("")` for strings and shows the interval as a string through `IntervalShown`. It parses the protocol with a fallback to POP3, keeps a folder only when it is non-empty, passes the port through `PortStored` only when one is stored, and sets `KeptUnder` when the keyring flag is set and no password is in the file. `LoadMailServer` does its own version: interval defaults to 10, unknown security becomes STLS, the port is range-checked, and an unknown protocol is logged. `EditGradBtnClick` then has to run `ParseWholeNumber` on the row's interval string and fall back to `kDefaultInterval`.

I want both callers to read an entry through one function, `ReadMailboxEntry`, which returns a single `MailboxEntry` struct whose member defaults are the entry defaults. The loader hands it a logging callback, so the protocol warning still reaches the log. The dialog drops `MailServerRow` entirely. `Rows()` returns `MailboxEntry`, the edit form's `Row` result is stored as one, the server field is read from `Host`, and the interval goes to the spin box as the int it already is. I could instead keep a separate row type and convert between the two, but that would keep the drift I am trying to remove.

Some things need care. `IntervalShown` and `PortStored` now receive ints. The port is normalised on every row, including the 0 that means "none stored", so `PortStored` probably has to leave 0 alone, and `IntervalShown` likely needs a new int signature. Both need a look. The dialog used `SecurityShown`; the shared reader probably applies `KnownSecurity` instead, and I should check that this shows the same thing. A blank folder has to come out as INBOX. The store's contract no longer needs to reject a non-numeric interval, so its comment and any check for that go. The mail server list widget's `Add`, `Update` and `Rows` must take the new type.

Tests should cover a few cases. The loader and the dialog should read the same stored entry identically. A password stored in the file should win over the keyring flag, leaving `KeptUnder` empty. An entry without an interval should come out as 10. An unknown protocol should read as POP3 and still be logged. An edited row should keep its keyring key when the password stays there.